When an upload fails mid-transcode, the module then sends a fresh start_transcode for the same instance. The transcoder drops that start because a task for the instance still runs, so the recording never gets uploaded. A fresh start after a failed upload should replace the stalled task.

Today StartTranscode looks up FindRunning(params->instance_id) and, if any task exists, logs that the transcode already runs and returns. That guard is right for a duplicate start. But a RecordTask whose upload has failed is still in tasks_, waiting for a new authorisation or a recovery. The module's follow-up start then hits the guard and is ignored, and nothing ever moves forward. I'll expose the failed state on RecordTask as an atomic flag with an accessor, so the app thread can read it without taking the task's mutex. When the running task reports upload_failed(), I'll call Shutdown() on it, erase it from tasks_, and fall through to the normal start path. That path then decides between recovery and a fresh start from the state file.

I'm not making every second start replace the old task. Doing that would throw away healthy uploads on duplicate messages. Shutdown should join the old thread before the new task writes the same state file. Whether it does still needs a look. The RecordTask code also needs to set the flag where the upload fails, and probably clear it when a new authorisation arrives. A test should pin down two cases: a duplicate start on a healthy task is still ignored, and a start after a forced upload failure completes the upload.